The message-box descriptor type in the platform layer has the generic name `Message`. That name says little about what the type is and is easy to confuse with other kinds of messages. Rename it to something that clearly means a dialog box, and update every place that uses it, including the tests, so everything still builds and behaves the same.

Today `platform::Message` is the aggregate that `platform::message_box` takes. It carries the text, the caption, the buttons, the icon and a default answer. `ask_error` and `ask_yes_no` build it inline, the Qt `show_box` receives it, and the test fixture's presenter lambda records it into a `questions` vector. This is purely a naming fix. I rename the type to `MsgBox`, which matches the existing `MsgAnswer`, `MsgButtons` and `MsgIcon` family. I choose a plain rename over a type alias, because an alias would leave two names in circulation. Field order and aggregate initialisation stay the same, so only the spelled type changes at each site.

Besides the header declaration, the Qt `show_box` signature and the helper call sites need updating. In this test fixture, the presenter lambda's parameter and the element type of `questions` both change. Any other user of the old name probably still needs a search. The existing tests should keep passing unchanged, since they already pin down the recorded questions and answers. No new test is needed.